Our data-driven Qt tests spend many lines on bookkeeping. Each `_data` function declares its columns one `QTest::addColumn` at a time, and each test function pulls them back out one `QFETCH` at a time. Six columns means six near-identical lines in each place, which buries what the test actually does. I'd like each table's column list declared in a single statement and a test's inputs fetched in a single statement. Column names, types and order must stay the same. The explanatory notes on particular columns must be kept, and every existing row must run as before.

Today, `teamTheBoxShows_data` calls `QTest::addColumn` six times, for `before`, `picked`, `typed`, `after`, `team` and `message`, with a trailing comment on most of them. `teamTheBoxShows` then repeats the list as six `QFETCH` lines. `refusedEdit_data` and `refusedEdit` do the same for five columns. The same pattern appears in the other test files I'm touching: the backup tests, the player-grid tests and the load tests. The cost is not correctness but noise. The setup before each test's real work is a long run of repetitive declarations, and the type and name of each column are written twice, far apart.

I'll add two small variadic templates at file scope. The first, `columns<T...>(names...)`, folds `QTest::addColumn<T>(name)` over the comma operator. The comma fold evaluates left to right, so the columns are created in the listed order. The second, `fetch<T...>(names...)`, builds a `std::tuple<T...>` from `*static_cast<T*>(QTest::qData(name, qMetaTypeId<T>()))`. This is the same lookup `QFETCH` performs, so a wrong name or type should fail in the same way `QFETCH` would. I'd still check what `qData` does on a bad name before relying on it. The caller unpacks the tuple with a structured binding, keeping the local names the tests already use.

Because the types and names are two parallel packs, a count mismatch won't compile. A type paired with the wrong name will only show up at run time, the same as with `QFETCH` today.

Two points need noting. First, `fetch` returns copies, as `QFETCH` also does, since it copies into a local variable. That is fine for these `QString`, `QByteArray`, `qint64` and list values. Second, structured bindings can't be captured by lambdas before C++20, so I need to check that none of these tests capture a fetched value in a lambda. A test may still fetch only some of its columns; `cardShowsStoredValues` takes three of its five, and that keeps working.

The per-column comments can no longer sit at the end of each declaration, so they move above the call as "name: note" lines, with the wording kept. I'm defining the two templates in each test file rather than in a shared header. That keeps each test file self-contained, at the cost of some repetition that a later move into the shared test support could remove. The files are: this one, the player tests, the backup tests and the load tests, which also convert `failedLoads` and `openByName`.

No new test is needed. The existing data tables are the check. Every row should run exactly as it did, with each value arriving in the same variable. A build failure or a type mismatch from `qData` would show that the two lists have drifted apart.